Polygon edge walking goes wrong when vertex coordinates are far apart. The x and y differences between two vertices are computed in plain int and can overflow before they are turned into floating point, which gives wrong slopes and wrong chain x positions. Large-coordinate polygons should behave correctly.

In NextVertex the slope is built as double(v[j].x - v[from].x) over double(v[j].y - v[from].y). The subtraction happens in int first and only then converts, so vertices with opposite-sign coordinates near the int limits overflow, which is undefined behaviour. The slope can then come out wrong, and the chain picks the wrong next vertex. ChainX has the same pattern: b.x - a.x, y - a.y and b.y - a.y are int subtractions done before the float cast.

My fix converts each operand first and subtracts in floating point. I keep double in NextVertex and float in ChainX, so the result still goes through ToIntTrunc as before. The equality check on y and the slope comparisons stay as they are. Widening to int64 before subtracting would also work, but converting each operand keeps the arithmetic in the same type the code already uses. A test should use vertices near INT_MIN and INT_MAX and check that chain selection and the interpolated x are correct.